The curl client and the Windows client each handle a response on their own. Each one clears the previous response before a request, announces a redirect that names a target, passes the status to the sink, and cuts the body into fixed-size blocks for the sink, finishing with a short last block. These copies already repeat the same helper code, and they will drift apart as either client changes. Both transports should treat a response identically, with the same notifications, block sizes and sink-stop behaviour. That common handling should exist in one place, and the observable behaviour must not change.

Today the curl client does all of the response bookkeeping inside its own Transfer. GetOnce clears m_status, m_headers, m_errorText, m_bodyBytes and m_contentLength by hand. When OnHeader reaches the end of the final head, it notifies kResponseReceived. It then notifies kRedirect if the status is 301, 302, 303, 307 or 308 and a Location header is present, matched without regard to case. After that it calls the sink's OnResponse. OnBody copies incoming bytes into m_buffer and tracks the fill in blockUsed. Each time the block reaches kReadBlockSize, DeliverBlock adds the size to m_bodyBytes and hands the block to OnBodyBlock. After a successful perform, one last DeliverBlock sends the short remainder. The Windows client carries its own IsRedirectStatus and TooSlowText, which shows that this logic is already duplicated.

I want the session itself to own this behaviour, so each transport only moves bytes. The session will clear the response (ResetResponse), finish the head (FinishHead, which sends the redirect notice and calls OnResponse), and handle body blocks. For blocks there are two entry points, because the transports deliver data differently. Curl pushes buffers at a callback, so AppendBody copies them in and flushes whenever a block fills. WinINet reads into memory the caller provides, so BlockRoom says where and how much to read, and CommitBody counts what actually arrived. FlushBody sends the final short block. I could give each client a thin wrapper of its own instead, but that keeps two copies of the block arithmetic. That arithmetic is exactly where an off-by-one would show up differently on each platform.

The block fill count moves from the per-transfer struct to the session, as m_blockUsed. This has a consequence. A Transfer used to start at zero every time, but session state persists across calls, and Get probably retries through GetOnce. ResetResponse therefore has to zero m_blockUsed, or a partial block from a failed attempt would leak into the next one. In this file GetOnce then calls ResetResponse instead of clearing fields itself. IsRedirectStatus and HasHeader leave the anonymous namespace here, and so does the cstring include, since memcpy now lives with the shared code.

Stopping needs care. DeliverBlock used to set stoppedBySink itself. The shared helpers only return false, so the caller must now record the stop. OnBody sets stoppedBySink and returns 0, which makes curl fail with a write error. The final flush after perform sets stoppedBySink and turns the code into CURLE_WRITE_ERROR, so the result is still kStoppedBySink rather than kFailed. OnHeader keeps the order: kResponseReceived first, then whatever FinishHead notifies, then the sink's answer, with a refusal still ending the transfer by returning 0.

There are several edge cases. A single curl buffer can span several blocks, so AppendBody loops, taking no more than the room left each time. A body that is an exact multiple of kReadBlockSize must not produce an empty final block, and FlushBody returning true when m_blockUsed is zero covers that. A sink that refuses a middle block must see no further calls. m_bodyBytes should still count only delivered blocks, which I expect FlushBody to keep doing, and I will check that. On the Windows side, Exchange is split into Open, Send, ReadHead and ReadBody. It uses FinishHead, the block helpers, and a CRateCheck for the minimum rate, with TooSlowText moved onto MinimumRate.

Tests should cover these cases. Block delivery for bodies shorter than, equal to, and larger than several blocks, with input buffers that straddle block edges. Exactly one short final block, and no empty one. A sink refusing at the head, at a full block, and at the final flush, each giving kStoppedBySink. A retry starting from an empty block. kRedirect sent only for the listed statuses with a Location header in any case, and always after kResponseReceived.